Keys for the configured providers (Anthropic, OpenAI, Minimax, the Codex proxy) can reach the pages and the local API's clients in a run's events. The answer text and reasoning are streamed piece by piece, so a key the model quotes can be split across two pieces and pass through unscrubbed. Tool arguments, questions or plans carried in other events can also quote a key. Every event a run emits should have the run's keys removed, including streamed text and thinking. Displayed content should otherwise stay the same.

Today ScrubKeys on the agent builds its key list inline from Config (AnthropicApiKey, OpenAIApiKey, MinimaxApiKey, CodexProxyKey). It uses that list for whole strings and for JSON values, and the stream parser gets a ScrubSecrets hook built on it. The run's text_delta and thinking_delta events send each piece as it arrives. Scrubbing a piece on its own cannot catch a key whose characters straddle two deltas. I need a scrubber that holds back a possible key prefix until the next piece settles it, and that needs the same key list. So I pull that list into a RunKeys accessor and have both ScrubKeys overloads call it. That keeps one list that cannot drift.

A buffering scrubber has to be flushed, or the tail it holds back is never shown. Thinking already has a natural boundary in OnThinking, which delivers the whole block. Text had no end signal, so CallLLMOnce takes an OnTextEnd callback and hands it to the parser's OnTextEnd. The parser then has to call it when a text block closes, which still needs wiring and checking in each provider's parser. OnDiscarded must reset both buffers so a failed attempt's held-back tail does not leak into a retry. Separately, I wrap the run's event delegate so every event's JSON is scrubbed whole. That covers tool arguments, questions and plans without touching each sender. The wrapper captures the agent by reference, which is fine because the run holds a reference to the agent anyway.

Tests should pin down several cases. A key split across two text deltas must never appear in the emitted events. The held-back tail must be emitted once OnTextEnd fires. A key in a tool argument must be scrubbed. A discarded attempt must not carry buffered text forward. Text without keys must come out unchanged.